When an editing session is recovered from the journal, the rebuilt undo history loses the fact that some steps began a new document, such as an Open or a New. The journal payload does not record this, so the recovered history treats those steps like ordinary edits. Their names may then be merged or dropped, and undoing across a document boundary behaves differently than it did before the crash. The journal should record which steps begin a document, and recovery should restore that. Journals written by older builds must still be read.

Today the step payload starts with a flags word. Its bits say whether names follow, whether the step holds a whole sheet, whether that sheet is blank, and whether pixels take three bytes. EncodeWhole and EncodeStepResult write those bits, all but the blank one. DecodeStepPayload reads them and rejects any bit outside kKnownFlags. Step does have a document_ marker, set by BeginDocument. Per its comment, it makes the names be kept on both sides even when they read the same. Nothing outside Step can read that marker, though, and the encoder never writes it. So when BuildRecovery replays the journal, it calls history.Begin, applies the payload, and calls history.End, with no way of knowing the step began a document.

I will add one flag bit, kBeginsDocument with value 16, and include it in kKnownFlags. Step gets a BeginsDocument() accessor. EncodeStepResult computes the flag once and ORs it into both the whole-sheet path and the rectangle path. For the whole path, EncodeWhole takes an extra flags argument that defaults to 0, so callers that don't care are unaffected. On the decoding side, StepPayload gains a `document` bool. I considered inferring "begins a document" from the names alone, but that doesn't work. The marker exists precisely because the names are kept even when they match the names before, so names being present proves nothing. An explicit bit is the honest record.

Old journals never set bit 16, so they decode with `document` false, which matches what they meant. A journal written by this build is refused by an older reader, because the bit is unknown to it. That is the existing rule and seems right. A step that begins a document always keeps its names, so a payload with the document bit but no kHasNames bit is malformed, and I reject it with nullopt.

BuildRecovery then decodes the payload once, before Begin. It calls history.BeginDocument when the payload says so, and also for Restart records, since a restart moves to another document just as a New does. The trailing Begin before the restart also needs BeginDocument. I should check the other callers of EncodeWhole to see whether any of them should pass the flag.

Tests should cover several cases:
- A round trip of a document-beginning step through both the whole path and the rectangle path keeps `document` true.
- An ordinary step stays false.
- A payload with the bit set but no names is rejected.
- An old-format payload still decodes.
- A recovered history keeps the names of an Open step whose names equal the previous ones.